EPS images are handed to Ghostscript through a temporary file with a generic name and no extension. That file should carry an .eps suffix and a name that marks it as ours, so Ghostscript gets a proper EPS file name and leftover files in the temp directory can be traced back to us.

In renderEps, a default-constructed QTemporaryFile receives the EPS bytes and is then passed to gs. Its default name comes from Qt's own template, which has no .eps extension and only vaguely says who created it. Ghostscript probably sniffs the content anyway, but a correct extension removes any doubt. It also makes a stray file easy to spot if a crash stops QTemporaryFile from cleaning up. The fix is to give the constructor an explicit template in the system temp location, with a project-specific prefix, the XXXXXX placeholder and an .eps suffix.

I build the directory from QStandardPaths::writableLocation(TempLocation) rather than relying on a relative template, which would land in the working directory. That means QStandardPaths has to be included in this file if it isn't already. The open, write and flush checks, and the error 6 path, stay as they are. A test should render a small EPS and confirm it still comes back as an image. It could also check that the temporary path ends in .eps and is gone after rendering.